The VKC1 file exercise walks every route's three evaluation windows twice, once before the catalog bytes are rewritten and once after. Each time it copies the same route-and-window loop by hand: it fetches the windows, copies the route, and overwrites its start and end dates. Two copies of that iteration can drift apart, for example if the window set or the way a route is cut to a window changes, and the before/after comparison would then quietly check different things. I want a single shared definition of the iteration with the per-window checks unchanged.

Today `exercise_vkc1_file` contains two nested loops with identical scaffolding. For each index k it calls `windows_of(routes[k], windows)` into a `double[3][2]`. Then for each window it copies `routes[k]` into `block` and sets `block.jd_start` and `block.jd_end` from the window pair. Only after that do the passes differ. The first builds an evaluator from the route and one from the open catalog `view`, counts `builds_before`, and clears `consistent` on a mismatch. The second, run against the rewritten bytes in `seen`, counts `builds_after` and, when `remembered` is set, re-reads the catalog object and compares target, center and positions, clearing `sound` on failure.

The point of the exercise is that both passes cover exactly the same set of (route, window) pairs, and right now that holds only because two copies happen to match. I'll pull the scaffolding into a small template helper in the `vkc1_file_exercise` namespace next to `windows_of`. It is `for_each_window(routes, visit)`, and it calls `visit(k, block)` with the route already cut to the window. I chose a callback over an iterator or a precomputed vector of blocks. A vector would allocate and hold copies for no gain. An iterator type would be far more code than a nine-line loop deserves. The visitor keeps the loop body inline at the call site, so each pass still reads top to bottom.

Inside the bodies I stop using `w[0]`, `w[1]` and `routes[k].catalog_index` and read the values back from `block`: local `s` and `e` from `jd_start` and `jd_end`, and `block.catalog_index`. This is equivalent because `block` is a copy of `routes[k]` with only the two dates overwritten, so its catalog index is unchanged. It also means the body depends only on what the helper hands it. The index k is still passed because `entries[k]` is needed for `build_route_evaluator`.

In the second pass the two `continue` statements become `return` from the lambda. That skips to the next window exactly as before and does not leave the whole walk, which is what I want: a failed build skips that window, and an unremembered version skips the re-validation but has still been counted in `builds_after`. I capture by reference so that `r`, `entries`, `view` and `seen` are updated in place. That matters because `r.builds_before`, `r.builds_after`, `r.consistent` and `r.sound` are accumulated across calls. The visitor is taken by value, which is fine for a lambda that captures by reference.

Other callers of `windows_of` probably do not need to change. I should still check whether any other exercise repeats this loop and could share the helper, though I won't widen this change to them without looking. The helper relies on `windows_of` always filling exactly three windows, the same assumption the current code makes.

The test should confirm that behaviour is untouched. On the same input files, `routes`, `builds_before`, `builds_after`, `consistent`, `sound` and `remembered` should all come out the same as before. Cases worth covering are an empty route list, where neither pass calls the visitor; a window where `build_route_evaluator` fails, which must not be counted; and a file where `remembered` is false, where `builds_after` still increments but `sound` is never touched.